Operators have no way to look at a job file (.kvj) before sending it. Opening, dropping or passing one on the command line treats it as an ordinary input, so the machine's own commands are never shown. There should be a File-menu entry "打开作业文件" that asks for a job file and previews it as the machine would read it. Dropped job files and job files given on the command line should be previewed the same way. Also, while the preview is open, choosing another file by any route should show that file. If a chosen file cannot be taken, the preview should show nothing instead of the old picture.

Today `CMainFrame::OnShowPreview` is the only way into the preview. It refuses with "还没有文件打开" when there is nothing to show. Otherwise it creates the preview view if needed, passes it the settings path, dialect and depth from the form, and loads `m_pFormView->InputPath()`. So the preview can only ever show the form's current input. `dropEvent` hands every dropped path to `ChooseInputByExtension`. Once the preview is up, nothing tells it that the input has changed. It keeps the old file's picture until the operator asks for the preview again.

I want to split the loading part out of `OnShowPreview` into a `ShowPreviewOf(path)` helper. `OnShowPreview` keeps its guard and calls the helper with the form's input. A job file goes through the same helper with its absolute path. I prefer this to feeding job files into `ChooseInputByExtension`. A job file is the output of a conversion, not an input to one, so making it the form's input would be wrong. The reading parameters are still set from the form before every load. That way a job file is decoded with the machine parameters in force, and every show loads the file afresh.

The new action `ID_OPEN_JOB_FILE` goes into the File menu between the convert entry and exit, with separators around it. Its slot asks for a path through a protected virtual `ChooseJobFile`, using a file dialog filtered to `*.kvj` and all files. The virtual lets a test replace the dialog. A cancel returns an empty string and does nothing. `OpenJobFile` is public so the application's command-line handling can call it. There, as in `dropEvent`, `kervia::preview::IsJobFile` decides whether a path is previewed or chosen as input. It takes a `std::string`, so I convert with `QFile::encodeName` to keep non-ASCII paths intact. Whether it looks at the extension or the contents is something I still need to check.

For following the input, I connect the view's `inputChosen` and the new `inputRefused` signals to the frame. On `inputChosen`, when `m_bPreviewShown` is true, the frame previews the new path. On `inputRefused`, it calls a new `CShow3DView::Clear`, which cancels any load and empties the path, extents and pending vertices. `inputRefused` carries a path, but the slot can take no arguments, since Qt drops the extra one.

Edge cases matter here. When the preview is hidden, neither slot should touch it, otherwise choosing a file would pop the preview up unasked. `Clear` is only reached when the view already exists, which holds while `m_bPreviewShown` is true. That is worth confirming. A job file opened while the form has no input still has to work, which is why `OpenJobFile` skips the "no file open" guard. `inputChosen` has to be emitted from every route — the open dialog, both open buttons, drops and the command line — and the view's side of that needs a look. The app file gains the same `IsJobFile` branch.

The test I want shows one file in the preview, then chooses another by each route in turn: Ctrl+O, the HPGL and G-code buttons, a drop, the command-line path, the job-file menu command and a dropped job file. After each, the preview must report the new path and the new file's maximum X, never the old picture. The dialogs are answered by a timer that finds the modal file dialog. The job file is a small square whose extent should come out at 20.